The route finder can only tell a level designer whether some careful sequence of jump presses reaches the goal (or a given column) without dying. It says nothing about what a new player actually goes through on their first attempts. I want the tool to be able to play the level the way a stranger would: hold right, jump at what is visibly coming, and retry after each death. It should print that run as a replayable script and report where each death happened, which message was showing, and which checkpoint the retry resumes from. That shows where a level is unfair to newcomers.

Today RunRouteFinder parses its options, loads the played level, and calls FindRoute. FindRoute searches jump presses of several hold lengths at a fixed step, looking back from each failure, and prints the whole script once it reaches the goal or the target column. That search has hindsight: it only keeps runs that never die. So it cannot answer the designer's real question, which is how often and where someone who does not know the level dies. Tweaking FindRoute's options would not help, because its whole job is to avoid deaths. What I need is a separate, forward-only player that reacts to what it sees frame by frame and simply lives with the consequences.

I'll put this in PlayAsFirstTimer, declared in the header next to FirstTimerRun and FirstTimerDeath so tests can call it directly. It starts its own cSimulation, presses right at frame 0, and each frame asks SeesDangerAhead whether something is ahead of the player's front edge. Terrain counts as danger: a solid cell at mid-body or just above the feet, no ground within kPitRows rows below (which it treats as a pit), or a revealed cell whose deco is kDecoDeadlyA. Moving things count too: fires in gFireField, and any unit in gUnits whose Position lies within kEnemyLookAheadPx ahead and kEnemyHeightPx vertically. On the ground it then holds jump for kJumpHoldFrames. Key releases land in the future, so I stable-sort the events by frame before every RunFrame. That keeps presses and releases in order without reordering presses that share a frame.

A stranger also learns, so the run adapts. It counts earlier deaths within kLearnColumns ahead of the current column and uses that count to pick a look-ahead from kLookAheadTries, which means jumping sooner or later than last time. Once the player has died twice near a spot and a moving danger shows within kWaitLookAheadPx, it lets go of right for kWaitFrames times the extra tries, then runs again. waitedAt prevents waiting twice in the same stretch and is cleared after a death. Progress is tracked as the best x so far. With no progress for kStuckFrames it jumps every 40 frames anyway. After kGiveUpFrames without progress it stops, and kFirstTimerFrames caps the whole run.

Death handling is where the edge cases are. The death is recorded on the first dying frame, with its column, row, and gCheckpointReached. The message often appears a little after the fall, so I read gMessageIndex kMessageLookFrames later rather than at once, and it may stay -1. Retry is pressed kRetryAfterFrames after the death. If maxDeaths is already reached at that point, the run stops, so the last death is reported but no retry follows it. After each retry, best is reset to -1 and bestFrame to the retry frame, so the respawn position does not count as being stuck. If the simulation fails to start, the result is simply an empty run.

On the command line this becomes --first-timer DEATHS, parsed with the existing number helper with a minimum of 1, and documented in kUsage. When it is set, the level is still read through cPlayedLevelScope. The run's events go to out in the same SimEventLine form, so the script can be replayed. Each death goes to err with its frame, column, row, message text from kMessages when there is one, and "the start" or the checkpoint number. A summary line follows. The exit status is 0 when the goal is reached and 1 otherwise, which matches the existing convention. ReleaseGame is called on this path as well.

Tests should cover several things. The run must be deterministic. The printed script must replay to the same deaths. On a level with a plain pit ahead, the player must jump it instead of dying. The number of deaths must never exceed the limit. The goal frame must appear with exit status 0 when the level is beaten. A bad or missing count must give the usage error.